The project checker and the frame and group table editors name the same two table files through separate constants. The names can drift apart, so a checker finding might point at a different file than the one the editor loads, saves or warns about. The checker should load and report the frame table and the group table under the same file names the editors use, with one name per file.

Right now `run()` loads the frame table through `kFramesFileName` and the group table through `kGroupsFileName`. `checkFrames` and `checkGroups` then build their `DocumentFindings` from `path()` of those same constants. The editors use other names. `TFGroup` uses `kGroupFileName`. `TFpdoMB` is moving to `kFrameTableFileName` for its load report and its new pre-write warning. Having two names for one file is the real problem. Even if the values match today, nothing keeps them matched. I'd rather not add an alias from one to the other, because that still leaves two names to keep straight.

So in this file I switch all three places, `load`, `checkFrames` and `checkGroups`, to `kFrameTableFileName` and `kGroupFileName`. The load and the findings must agree, or a load error and a row finding for the same document would name different paths. After that the plural declarations probably have no users left. I need to search for other uses before I delete them, and also look at what still uses `kFrameFileName`. A test should check that findings for the frame and group documents carry `path()` of the shared names, both for a missing file and for a bad row.